A quick click on a calculator key is often lost. The clock runs in bursts with idle gaps between them, and a press and release that both land in one gap never show up in the keyboard scan. The firmware should see every press, however brief, for long enough to register it. A key held longer should still read as released once it is let go. Keys set down by a scripted run must keep their exact timing.

Several other gaps in the keyboard window should be closed at the same time. Many calculator keys have no PC key that presses them. Nothing tells the user which PC key goes with which button. There is no keyboard way to open the About box. The two slide switches carry no captions.

Today the panel answers a column select in clockPhase1 by reading whether each button in that column is down at that moment. That is fine while a key is held across many periods. With the pacing, though, a whole batch of periods runs and then nothing runs until the next tick. A mouse click or a PC key tap whose press and release both fall in that gap leaves the button up again before the next scan. The firmware never sees it. The one-millisecond click test against the scanning program in the app test file is the real-world version of this.

My plan is to latch a user press and keep it visible to the scan for a minimum number of clock periods, counted from the press. I count in periods rather than wall time because wall time is exactly what fails here. A millisecond timer could run out while no period ran at all. Counting periods makes the guarantee independent of how the pacer splits its work. If the key is still held when the minimum runs out, it stays down until the release and goes up right after it. I also considered latching only until the next scan, but that one read would probably not get through a firmware that debounces over several scans.

Keys driven by a script through setDown must not get this minimum. The runner places downs and ups at chosen periods, and stretching them would shift its schedule. So the hold applies only to presses that come from the mouse or a PC key. The script path keeps reading the plain down state.

One knock-on effect hits the existing PC-key test. The earlier taps in that test would now still be held when the test checks the row bits. The test therefore has to idle for the minimum hold both before pressing 7 and after releasing it, and only then expect the row to read zero. I am adding a small idle helper to the fixture, which clocks without changing the column pattern.

For the shortcut work I am giving every key a PC key. That means letters for S, Ex, 00, <>, SQRT, %, the memory keys and X, plus comma for the decimal point and less-than for <>. Each key also gets a tooltip that starts with "PC key", for example "PC keys: Enter or =" and "PC key: Esc". When Ctrl is down, a letter acts as a shortcut and must not press a key. F1 should open the About box through a runner the test can replace. It must work from the panel and from a focused button, and an autorepeat of a held F1 must not open it again. The two switches get "Decimals" and "Rounding" labels, placed inside the window between the switches and the keys.

The tests should pin down several things. A click between two periods reads down for exactly the minimum hold, in an unbroken run from the first scan. A PC key tap behaves the same way. A press held past the minimum stays down for the whole hold and reads up from the first period after release. A script-held key reads down for exactly the periods it was held. The scan helper selects column 1 every period with two alternating patterns, so the column pattern changes each period but "%" is still scanned every time.